An array value arriving over the bus with one empty dimension is accepted or rejected depending on where that dimension stands. Empty first with a huge second is taken, but a huge first with empty second fails as "bounds unlike the elements". Both are the same empty array and both should be accepted.

In `fromWire` the element count starts at 1 and is multiplied by each dimension's length in turn. After each factor it is checked against `w.elements.size()`, so the product cannot overflow. If a dimension spanning INT_MIN..INT_MAX comes first, the count reaches its full length of 2^32 before the empty dimension is reached. With no elements that already fails the check. If the empty dimension comes first, the count is 0 and stays 0, so the same value passes. The early check is what causes the order dependence.

I will first validate all bounds and note whether any dimension has high equal to low minus 1. If one does, the count is 0 and I skip the product. Otherwise I multiply as before, keeping the per-step check, because each factor is at most 2^32 and the running product stays within the element count, so it cannot wrap. Bounds are still collected for every dimension. A bus test should send both orders of {0,-1} and {INT_MIN,INT_MAX} with no elements to a method taking a variant, and expect a reply in each case.